The drop-down list of a combo box misbehaves under mouse use. Clicking its scroll bar closes the list. A click on the list can take the focus from the combo or activate the list. The right button acts on it too. The list should never take the focus or activate, so the combo keeps the focus and the window holding it, such as a modal dialog, stays active. Scrolling and choosing a row should work with the mouse.

The combo closes its list when the combo loses the focus. As a plain cListBox, the drop-down takes the focus in several ways. A press on its scroll bar focuses it, because focusOnBarClick defaults to focusing. The base button-down handlers probably focus it as well, and a mouse click activates it like any window. Any of these can pull the focus away from the combo and deactivate the dialog holding it, so the list shuts or misbehaves. I set focusOnBarClick to false in a new constructor, so the defaulted one goes. In WindowProc I answer WM_MOUSEACTIVATE with MA_NOACTIVATE.

I override OnLButtonDown to skip the base behaviour. A press that misses every row does nothing. A press on a row starts m_tracker with extra set to TrackHot and updates the hot row. The existing OnLButtonUp then chooses the row under the release. OnRButtonDown becomes empty. I'd rather override these than filter in PreTranslateMessage, because the list's own handlers are the right place.

Tests should use real input on the real screen. They should check that a combo in a modal dialog opens its list in front at the first click, and that a scroll bar click scrolls without closing the list. A row click should choose that row while the combo keeps the focus, and a right click should change nothing.